The command-line tool reads and writes prefix files such as freespace and drivespeed, and works out where drive letters point, using its own code. That code follows links and can disagree with what the layer reads. The tool should see exactly the files and drive mappings the layer sees.

Today the tool works these things out by itself. Its driveHostDir readlinks dosdevices/<letter>: and strips leading "../" against the dosdevices directory. Its prefixFileReadable uses stat, which follows links. The drive command decides whether a letter is mapped with exists() on the link path. The layer's own reader opens the full path with no O_NOFOLLOW. So the two sides can resolve a linked or odd file differently. I will expose readPrefixFile and writePrefixFile in the header. They take a name within the prefix, refuse a link or a non-regular file with EINVAL, treat a missing file as empty, and replace a file whole. I will also expose driveHostDir there. The tool then drops its copies and calls into w32.

In the tool, prefixFileReadable switches to lstat. The mapped check becomes a non-empty driveHostDir. The fstream and output_file includes go. replaceFileAt probably needs a mode for newly created files. Tests should check these cases:
- a link in place of freespace gives EINVAL;
- a missing file reads as empty;
- "../drive_c" resolves to the prefix's drive_c;
- drives lists the same mappings the layer uses.